When the mixer runs at a device rate other than 44.1 kHz, a frequency change glides over a fixed number of output frames rather than a fixed time. At 96 kHz the glide is under 5 ms, and at 48 kHz it is a little short. A new frequency should be reached in about 10 ms at any device rate, so pitch changes sound the same on every device.

Today `GlideFrames` is a constant of 441 frames. Its comment says 10 ms, but that only holds at `DeviceRate`. `setFrequency` loads `glideLeft` from it, and the alignment nudge in `mixVoice` loads `alignLeft` from it. After `setRate` changes `rate_`, both ramps keep the same frame count, so their duration shrinks as the rate rises. I'll keep `GlideFrames` as the reference value and add a per-mixer `glideFrames_` next to `rate_`. `setRate` recomputes it, under the lock it already holds, as GlideFrames * rate / DeviceRate with 64-bit intermediate math. Both uses then read the scaled value. I prefer this to a value derived from `rate_` at each use because the arithmetic runs once per rate change, not in the mix loop.

At `DeviceRate` the value stays exactly 441. For 48000 it comes to exactly 480 and for 96000 to exactly 960. A rate of 0 returns early, so it never reaches the division. I'll also reword the constant's comment. A test should set each rate, double a voice's frequency, and check two things. Over rate/100 frames it should consume about 1.5 times the 44.1 kHz-equivalent frames. Afterwards it should settle at exactly twice the speed.